Several GPU state built-ins are accepted but do nothing, and their getters return undefined. This covers fog, the blend-mode presets and extended blend modes, colour write enable under both spellings, and the state-dictionary calls. Scripts that save, tweak and restore render state therefore quietly misbehave.

The handlers for these families now exist in another part of the project. They should be reachable from the existing built-in registration table, so every one of these calls does its real work. The only built-ins still left as accepted no-ops should be the legacy 3D, matrix and light families.

Right now, registration walks the `kNewGenOrder` table. It resolves each row's handler name through `Find`, which does a linear `strcmp` over a file-local `kHandlers` array of `HandlerRow` entries. Any name that isn't in that array silently falls back to `F_GPUNotBuilt`. That handler leaves the result undefined, and its comment says so plainly: the legacy 3D, matrix and light built-ins, fog, blend presets and the state dictionary all land there. So `gpu_set_fog` and friends register without error and do nothing. Because the fallback is silent, nothing flags the gap.

The handlers for fog, blend presets, colour write enable and the state dictionary are implemented alongside the rest of the GPU state code. That code exposes a list, `GpuStateBuiltins()`, built from a shared row type, `GpuHandlerRow`. I don't want to copy those entries into `kHandlers` by hand, because two hand-maintained lists would drift. Instead I'll make `kHandlers` use the shared row type and drop the local `HandlerRow` struct. `Find` will search `kHandlers` first and then the state-builtins list, and only then fall back to `F_GPUNotBuilt`. One linear lookup over two arrays is fine here. It runs only at registration, so building a map isn't worth it.

The naming has to line up exactly, since a mismatch just lands on the no-op again. The colour-write rows in `kNewGenOrder` currently point at `F_GPUSetColorWriteEnable` and `F_GPUGetColorWriteEnable`. The state code probably spells them `F_GPUSetColourWriteEnable` and `F_GPUGetColourWriteEnable`, so I'll retarget both the `color` and `colour` built-in spellings at those names. The cull mode handlers also switch to `F_GPUSetCullmode` and `F_GPUGetCullmode`. I'll rename them in both `kNewGenOrder` and `kHandlers` so the `F_RenderSet<4>` and `F_RenderGet<4>` mapping stays intact. I need to check the state-builtins list for its exact spellings, and confirm it doesn't also define cull mode in a way that conflicts.

Ordering matters in one edge case. Because `kHandlers` is searched first, a name present in both lists resolves to the local render-state template. The shared list's version would be silently shadowed. I should check that the two lists don't overlap, or at least that any overlap is intentional. The `F_GPUNotBuilt` comment also needs narrowing to just the legacy 3D, matrix and light families, so it stays truthful.

Elsewhere, `GpuHandlerRow` and `GpuStateBuiltins` need to be declared in a header this file includes, with the `handler` and `routine` fields matching what `Find` reads. If that header doesn't already exist, it must be added along with the definitions. The `<cstring>` include for `strcmp` should already be in place, since the current code uses it.

A test should pin down that every `kNewGenOrder` row outside the legacy families resolves to something other than `F_GPUNotBuilt`. That is the check that catches future spelling drift. Beyond that, I want round trips through the real built-ins. Setting cull mode and reading it back should return the value. Setting colour write enable through `gpu_set_colorwriteenable` should be visible through `gpu_get_colourwriteenable`, and the reverse. Fog and the blend presets should read back through their getters. Saving the state dictionary, changing a value and restoring it should bring the original back.